The import screen test fixture file doesn't match the project's formatter style: its includes are out of order, it has a stray double blank line, and a short helper is wrapped across lines. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test file for the import screen has drifted from what the formatter produces. The share_payload include sits after the models includes, although alphabetically "app/import" sorts before "app/models". There are two blank lines between xOnlyText and the plainThumbnails comment. The static button helper, which just returns screen->findChild<QPushButton*>(name), is split over three lines even though it fits on one under the project's column limit. Sibling sources, such as the import and QR scan screens and the fake camera source, are being reformatted to the same wider limit. So this is one formatter pass across the tree, not hand edits.

I apply the formatter's output as it is rather than restyling by taste, so later runs stay stable. None of this touches semantics: the include set is unchanged, and the helper keeps its signature and body. No new test is needed. The existing fixture tests should still pass, and the formatter check should report no diff.